The worksheet model header, sheet.h, still declares SheetCellText. That function formats a cell's value as display text, so the sheet model depends on the text-formatting layer. It sits at the wrong level. The function and its declaration should live with the other value-text code, such as CutCellTaskText and the cell-task cutting helpers, and sheet.h should describe only the sheet data.

While the header is being edited, its comments that say "error 15" are hard to read. They should refer to the named out-of-memory error instead.

Right now sheet.h declares SheetCellText right after kCellTextMax. The sheet implementation defines it by calling SheetCellResultAndStyle, then FormatValueText with the style's number format, then CutCellTaskText. Because of that, the sheet source has to include the value-text header. This layering is the problem. Formatting a cell for display belongs in the text layer, which already owns CutCellTaskText and ActiveNumberFormats.

The plan is to move SheetCellText as it stands. The declaration goes into the value-text header after a forward declaration of Worksheet. The body goes into that text source, which will now include the sheet and workbook headers. The function stays a free function with the same signature, so callers only need the value-text header instead of sheet.h. I will not make it a sheet member or pass in a formatter, because that would keep the dependency running the same way.

kCellTextMax stays in sheet.h, since the moved comment still says out holds kCellTextMax. That means the value-text side probably needs sheet.h anyway, and that include is already planned. Every caller of SheetCellText needs checking to make sure it includes the value-text header. The sheet source also drops its value-text include.

I am also rewording the header comments that say "error 15" to say kErrOutOfMemory. Those comments cover NewWorksheet, SheetGetRow, SheetEnsureCell and AutoFilterOn. The behaviour does not change.

A test should check that SheetCellText still returns the formatted value and still cuts it at a cell-task marker for a styled numeric cell. It should also cover a missing cell, which would probably give empty text.